Two problems in the main window. If another program holds the calendar file, opening it sometimes shows a raw SQLite error instead of the plain note that the calendar is in use by another program. It depends on which step of opening hits the lock. Also, on a day without entries the text field still accepts typing, and that text has nowhere to be saved, so it is silently lost. Any lock found while opening should give the friendly message. The field should refuse input until the user creates an entry with "neu".

In `OpenCalendar`, only the `BEGIN IMMEDIATE` statement gets special treatment today. It runs through a bare `q.exec`, and its error text is checked for "locked" so the friendly German message can replace it. The `ROLLBACK` goes through `run`, which probably throws a `TavolinError` carrying the driver text. So a lock that shows up at another step, such as the `ROLLBACK`, reaches the user as raw SQLite wording. I'll send `BEGIN IMMEDIATE` through `run` like the rest and do the translation once, in the `catch` block: if the message contains "database is locked", show the in-use text instead. Matching the full phrase rather than bare "locked" keeps unrelated errors that merely contain the word from being relabelled.

For the memo, `LoadDayEntries` clears the text and resets the category, but it leaves `mem_Tageseintrag` editable. I'll make it read-only at the top of the function and then set it from `m_rows.empty()` once the rows are loaded. If the query throws before that point, the field stays read-only, which is the cautious outcome. At startup the field should also begin read-only, with a placeholder pointing to "neu" so the blocked input makes sense. I still need to check that the add-entry path makes the memo editable again, or "neu" would leave the user unable to type.

Tests should cover three things. Opening a calendar locked by a second connection must show the in-use message. On an empty day the memo must be read-only and typing must change nothing. After "neu" the field must accept text, and on a day with entries it must be editable.